Exporting a play (GIF, MP4 or WebM) is only possible from the command line. The window that presents plays has no way to save what it shows. A coach who is already watching a play in the window has to switch to a terminal to share it. The window should be able to export the play as it currently shows it, including speed, Sketch setting and, for a still picture, the current sequence. The result should be identical to the command line's output. The window should keep playing during the export, the user should be able to cancel it, and a failed or cancelled export should leave no partial file behind.

Today the whole export pipeline lives inside the command line's export code. `run_export` loads the play and records the presentation with `record_presentation`. It then builds its own `RenderCache`, `PicturePool`, `ArcCache` and `DrawContext`, and hands off to one of two local helpers. `write_gif` sizes a `GifWriter` from `frame_picture_size(o.scale)` and creates `frames_dir` if one was asked for. It then drives `compose_recording`, adding each frame to the GIF and writing a `frame_%05d.png` only when the bitmap differs from the previous one. `write_video` wraps `write_recording_video`. Both helpers report through `say_cannot_write` and poll `StopOnSignals` to cancel.

None of this is reachable from the window. The helpers are also tied to the terminal: they print to an `ostream` and check a signal handler.

The window needs the same export, and it must run on a worker thread while the presentation keeps playing. I could copy the two helpers into the app, but the GIF, video and frames logic would then drift between the two front ends. I could also let the app call the CLI helpers, but they are bound to stderr and signals.

So I am pulling the export into one library call, `export_play`, declared in `export/play_export.h`. It takes an `ExportRequest` and a progress callback that returns false to cancel, and gives back an `ExportResult` with an outcome and a message. Because the export owns its fonts, caches and drawing context, a worker can run it without touching anything the window draws with. The one exception is fonts: a caller that exports many plays on one thread, like batch mode, can pass its `FontLibrary` in. I add PNG as a format too, drawing one sequence, since the window wants a still of the current sequence.

The command line becomes a thin caller. It maps the format string to `ExportFormat`, with gif, webm and everything else as Mp4, matching the old branch. It fills the request from the options and keeps `StopOnSignals` outside batch mode.

Progress is now created lazily from the first reported total for both kinds. GIF totals must therefore be the play's frame count, as the header promises, so the bar still matches what the GIF previously showed from `recording.frames.size()`.

On `Failed` the CLI prints "hoopcast-cli: " followed by the result's message. That message has to carry "cannot write PATH: REASON" so the text users see stays the same. I still need to check that the frames-folder creation failure keeps its "cannot create" wording inside the new code. On `Cancelled` it prints nothing and returns `kExitFile`, as before.

Elsewhere, the window gains a File menu entry and a job wrapper around `export_play`. The benchmark switches to timing the whole `export_play`, so it now includes loading fonts and building caches. It records `played_ms` once, outside the loop.

The new guarantee is stronger than what the helpers visibly did. A failed or cancelled export leaves no file, and an existing file at the path stays whole until its replacement is complete. That probably means writing to a temporary path and renaming it at the end.

Tests should pin down several things:
- The CLI's exit codes and error text are unchanged.
- `frames_dir` still receives only distinct frames, with the same names.
- Progress totals are right for GIF, video and PNG.
- Returning false from the callback yields `Cancelled` and leaves no file.
- A pre-existing file survives a failed or cancelled export byte for byte.
- PNG export honours `sequence`.